After a successful export the status line usually does not say so. It keeps whatever was there before, such as "100%". It reports the save only when it is replacing an earlier refusal, and even then it gives just the bare workbook name. An export made after Read file… or after changing the data folder can land somewhere the operator does not expect. Every successful export should therefore say where the workbook went, with its full path.

Right now SAVE_DATA passes its outcome to replaceRefusal. That function writes to PANEL_MESSAGE only when the text on screen still equals lastRefusal. In the usual case, with "100%" left by the download, nothing is written. That is why ThreeRecordsWithTheSheetsTexts currently pins "the status line is not the export's". The point of this guard was to keep an unwritable-log message in view. Comparing against the last refusal is a roundabout way to protect it, and it also hides every success that does not replace a refusal. I am replacing it with showOutcome, which writes the outcome unless Log_problem_shown is 1. That keeps the received-bytes warning in view without muting the export otherwise. Refusals still go straight to the status line. Before writing, I resolve names.workbook with GetFullPath and fall back to the name as given if that fails. tellSaved then records the path for the open-folder button, undims that button, and appends a note if the desktop hand-off reported KESTO_ERR_FAIL.

In the tests, both the three-record export and the replaced-on-Yes case should expect "The cupping sheet was saved as " followed by std::filesystem::current_path() joined with the workbook name and a final period. The file probably needs a <filesystem> include, which I still have to check. Whether some test pins that a log problem survives an export also needs a look. If none exists, one is worth adding.